Opening the main window is slow and heavy because all 32 slot rows, each with its clip selectors, repeat field and alarm tick box, are built and wired up front. Most modes show only some of them, and the spare row is never shown at all. The window should build a row only when the current mode first needs to show it, after start-up has finished. A row built late must still show what the record holds and edit it like any other row. Slots that are never shown, such as the spare row, must keep their stored values.

Today the constructor walks `widgets_.Rows`, gives every clip selector the shared `clipChoices_` model, and then calls `ConnectSlotRows`. That function loops over every row once and connects each row's selectors, `Repeat` edit and `AlarmOutput` box to the editor, all guarded by `showing_`. `ShowModeView` and `ShowSlots` also walk all 32 rows and assume each entry exists. That only holds because the layout code builds every row at start-up, which is the cost I want to remove.

The layout side is changing so that only the first group's rows are built at start-up, which is probably slots below `kFirstListSlot`. The list rows and the spare row go through a row factory, `MakeSlotRow`, which is called on demand and records the row in `widgets_.Rows`. From then on `Rows` can hold null entries, and every loop in this form has to allow for that. The one-shot `ConnectSlotRows` can't stay as it is. It wires only the rows that exist when the constructor runs, so a row built later would never talk to the editor. I'll turn it into a per-row `AttachSlotRow` that sets the model and makes all three kinds of connection. The constructor calls it for each non-null row, and `ShowModeView` calls it for each row it builds. Setting the model inside the attach step also means a late row sees the current clip choices right away, because the model is shared.

`ShowModeView` is the natural place to build rows because it already decides per slot what is visible. I'll loop over slot indices rather than row pointers. For each slot, I build the row only when it doesn't exist yet, `editor_.StartupDone()` is true, and `view.SlotVisible(slot)` says so. Null rows are skipped for the visibility and label updates. Before start-up has run, the first group's rows stand in for the design, so nothing extra is built. `FitScrollContent` already runs after the loop, so the scroll area should take in the new rows' size.

`ShowSlots` has to skip null rows. A freshly built row must also get its values, so I need to check that `ShowState` calls `ShowSlots` after `ShowModeView`. If it does, the new row is filled in the same pass. Because the fill happens while `showing_` is set, the new connections won't echo those values back into the editor. Slots never built, like the spare row, are simply never read from or written to through the form. The editor's record keeps whatever the file held.

Edge cases. A row built once stays built even when a later mode hides it, and only its visibility toggles. Switching back and forth between modes must therefore not build a second row. Building it through the reference into `Rows` prevents that. The row index and the slot index must match, which the factory has to honour.

Tests should pin down these points. After opening, only the first group's rows exist. Switching to a mode that shows more slots builds exactly those rows, and they carry the stored clip, repeat count and alarm tick. Going back to a smaller mode hides rows without destroying them. The clip-selector test should then check built rows only, and confirm the spare slot's clip is still in the project record.